Code that only needs to react when the user ends the mail screen currently has to pull in the whole mail compose screen class, with its recipients, attachments and view-controller base. The delegate interface and the result enum should be usable on their own, so listeners depend only on what they actually use.

Right now this header defines MailComposeResult, the MailComposeViewControllerDelegate interface and a forward declaration of MailComposeViewController, all ahead of the screen class itself. Anyone implementing the delegate, such as a screen that only dismisses the mail UI, has to include this whole header. That also drags in the ui ViewController header and everything else the screen needs. I will move the enum, the delegate and its forward declaration into their own MailComposeViewControllerDelegate.h under platform/messageui. This header then includes it, so current users still see every name they used before.

The new header needs the Error header and <optional>, because the delegate takes a const std::optional<Error>&. The forward declaration of MailComposeViewController belongs there, not an include, so the two headers don't include each other. The enum values 0 to 3 and the doc comment should move over unchanged. Next I need to look at which delegate implementers can switch to including only the new header. A compile test should include the new header alone and implement the delegate, to prove it stands by itself.